The program's "App" settings are read and written in two places. The preferences dialog and the update check keep their own helpers, with the organisation and application names and a converter default hard-coded, while the job and converter getters use a second, read-only copy. The two converter defaults can drift apart. All of these settings should go through one module, so every screen agrees on stored values and defaults.

This file opens QSettings with kOrganisation and kApplication, but reads only through a private value_text helper that returns a string. The only writer it has is writeCurrentJob. The preferences dialog and the update check need more than that: an integer UpdateCheck with a fallback of 1, an UpdateCheckDate string, and a way to store the converter path. So it built its own appValue and setAppValue, plus a getConverterApp that uses a different default constant. I will make the general read and write public here. value takes a name and a QVariant fallback. setValue writes, syncs and returns whether QSettings reports NoError, so callers can still show "Can't write profile string". Then I rebuild getCurrentJob, writeCurrentJob and getConverterApp on top of these two. Exposing only typed getters would mean adding a function for each key, and the update check reads several keys. The general pair is simpler.

I also add setConverterApp. It takes std::string bytes and decodes them with QFile::decodeName, which mirrors to_bytes, so a path survives the trip both ways. One edge case changes: an empty stored converter path now shows kDefaultConverter, where before only a missing key did. The header must declare the new functions. The dialog, the update check and the tests then switch over, and the duplicates in frontend_ui go away. Tests should pin down three things: a fresh install shows kDefaultConverter, a chosen path round-trips, and a failed write leaves the old value in place.